When the command-line batch is given a large folder, reading the folders and probing the files can take many seconds. Ctrl-C, SIGTERM or SIGHUP sent during that time does not take effect until intake has finished, so the user is left waiting. A stop request made during intake should end the intake between two entries. No file should join the queue, no conversion should start, and the process should report the cancellation and exit with the cancelled status, the same as a run stopped partway.

Today expandPaths walks every named folder depth first to the end, and makeItems probes every candidate it returns. The batch does install its termination handling before the queue is filled, but it only watches the requests descriptor through a QSocketNotifier. That notifier cannot fire while addPaths is still running on the GUI thread, so a request during a long intake does nothing until all of it is done. Intake needs a way to ask, between entries, whether it should stop.

I am adding an optional callable, a StopRequest that returns bool. It is passed through expandPaths and makeItems and defaults to empty, so the window's calls stay as they are. IntakeResult gets a stopped flag so the caller can tell a cut-short result from a complete one. In ResizeViewModel::intake, a stopped result is discarded entirely, because a half-filled queue would be misleading. I prefer a plain callable over giving the intake code a signal descriptor or a Qt type, because it keeps this layer independent of how a stop is detected. In the batch, the lambda reads one byte from the requests descriptor and latches interrupted. The same flag is then checked after addPaths and again just before startProcessing, so a stop that arrives between intake and the run still cancels with the same message. For that, interrupted has to move above the intake call.

Edge cases: when no descriptor exists (requests < 0), the lambda never stops anything. Once interrupted is latched, it stays true without another read. The doc comment also needs to state that a folder mounted inside itself is walked only once. Tests should pin that a callable returning true after N entries yields stopped with nothing queued, and that an empty callable still yields the full, unchanged result.